Asking a device for the information of many files is slow today. Each lookup waits for its reply before the next request goes out, so listing a large folder with sizes and dates costs one full round trip per entry. Callers need a single call that takes a list of paths and hands back each path's information, or its failure, as the answers arrive. It should keep the link busy. It must still give correct answers on devices that cannot handle several requests at once. Those devices should be detected, logged once and served one request at a time. The call is exposed as `AFCFileInfoStream`.

Right now `fileInfo` goes through `request`, which sends one packet and then blocks in `receiveReply` until the reply with exactly that packet number comes back. `receiveHeader` rejects any other number as out of sequence and marks the connection broken. `receiveExactly` calls `service_->receive` straight into the caller's buffer. So every small header and every small body costs at least one receive, and every path costs a round trip. The obvious fix the code suggests is a loop of `fileInfo` calls, but that keeps the round trip per path, and the round trip is the whole cost.

I want to pipeline instead. I'll split header encoding out of `send` into an `appendPacket` that adds to a buffer. That way many GetFileInfo packets go out in one send. Replies are then taken without a fixed packet number: `receiveHeader` and `receiveReply` accept an optional number, and `Reply` records the number it answered. An `AfcRequestWindow` tracks what is in flight and matches replies back to path indexes. It is bounded by bytes, counting each request's header and arguments plus a rough reckoning for its reply. I won't send everything at once. If the device's and the mux's buffers fill with unread replies, both sides can end up blocked in send. A bound of 128 KiB keeps USB busy while staying under those buffers. On the receive side, reads shorter than 64 KiB fill an inbox, so a burst of small replies costs few receives. Large reads still go straight to the caller's buffer, and the inbox is cleared when a receive fails.

Not every device tolerates requests in flight. If the window reports a reply out of order, or a request sent ahead fails, I set `oneAtATime_` and log the reason once. From then on the window holds one request at a time, and the failed request is re-asked alone with `fileInfoAlone` after the stream drains. A "not found" status is different: any device gives it for a missing path, so it goes to the handler as a normal answer. The same flag has to reach the older pipelining. `readFile` stops reading ahead, and `writeFile` settles its write behind immediately, because a device that refuses overlap would refuse those too.

There are edge cases. Before streaming, `settlePending` has to run so that an outstanding read ahead or write behind reply isn't mistaken for a stream reply. A reply whose packet number matches nothing in the window means the stream is desynchronised, so it fails with `kAfcBadReply` like any other bad reply. During the re-ask loop, a broken connection has to stop the loop rather than keep calling. At the C boundary, a null path array with a nonzero count, or any null path inside it, is an invalid argument. An empty list simply returns success.

The header needs `<functional>` and `<optional>`, the `InfoHandler` type, and the new private helpers. The wrapper moves each path's keys and values into a text list that the handler can read with `AFCKeyValueRead`.

Tests should stat a few hundred files in one stream. Each should be answered exactly once with its own size, "missing" should come back as 8, and nothing should be logged. A fake device that refuses requests sent ahead must still give every right answer, twice in a row, with the fallback line logged only once. The filesystem should look unchanged afterwards. A device that answers out of order should fall back, and a reply to no request should end the stream.